The hole check around a first-pass region walks outward from the centroid in four directions. At every pixel it looks up a label, and then a table entry, only to learn whether the pixel is dark or light. That is wasted work on a hot path, because the labeling pass already keeps per-row bit masks that answer the same question. The check should give exactly the same answers and do fewer lookups.

Right now markHoleAround calls markWideLabelAt for each step and maps the label through first->table. A label of 0, or a table entry of 0, counts as light. After that it skips the region's own pixels (q == r + 1) and any dark pixels met before the first light one. The function only needs the actual region q once it reaches a dark pixel past light ones. Every other step pays for two indirections just to get one bit. The labeling keeps row masks in first->masks, markMaskWords(width) words per row, and a pixel is labelled exactly where its bit is set. So I can test markMaskBit on row y instead. An unset bit means light: set the flag and move on. A set bit before any light pixel means continue. Only after that do I fetch the label and the table entry.

This depends on a set bit always meaning a nonzero label with a nonzero table entry. The old code treated a label that was set but mapped to q == 0 as light, and I'm assuming that never happens. I should check the labeling code for that before I rely on it. Otherwise the lookup of table.data[label - 1] could read index -1, or q - 1 could go negative. I also need the header that declares the mask helpers. A test should compare the hole decisions on the same images before and after this edit. It should include cases where the walk hits the border, runs past reach, crosses mixed regions, or starts on a dark pixel right at the centroid.